Two gallery test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The gallery file-command tests have `bytesOf` and `writeBytes`. The gallery list tests have `readAll` and `writeAll`. They do the same job under different names and behave slightly differently: one writer creates missing parent folders and the other does not. The duplication should go, with one pair of helpers shared by the tests, so that every test reads and writes files the same way and a fix only has to be made once.

Right now the file-command tests define two helpers in their anonymous namespace. `bytesOf` opens a file read-only and returns its contents, or an empty QByteArray if it cannot be opened. `writeBytes` first runs `QDir().mkpath` on the file's parent folder, then opens the file write-only and reports success only if the write returns the full size. The list tests have `readAll` and `writeAll`, which do nearly the same thing. The difference is that `writeAll` never creates the parent folder. Those tests work around it by calling `QDir().mkpath(folder)` or `QDir().mkdir("C:")` themselves before writing. There is also a third helper, `inodeOf`, which is specific to the file-command tests and stays where it is.

There is no functional bug here, only divergence. Two names for the same operation make the tests harder to read. A reader also has to check each copy to know whether a write creates folders.

A test utility unit already exists. It provides `waitUntil` and `ModalCloser` and is included by test files, so I'm moving a single read/write pair there as `readFileBytes` and `writeFileBytes`, declared in `testutil.h`. I considered keeping the file-command names. But `bytesOf` is vague once it sits in a shared header, and `readAll` clashes in meaning with `QIODevice::readAll`. Names that say "file" fit better in a shared header. The file-command test then includes `testutil.h` and drops its two local helpers.

For the writer I'm keeping the mkpath-creating behaviour, because the file-command tests depend on it. They write into folders like `src/` and `out/` that nothing creates beforehand. The list tests don't mind the extra mkpath, since their folders already exist.

One case needs care. `unwritableFolderWarnsOncePerGallery` writes a plain file at the path `folder` so that the folder cannot be created. With the shared writer, mkpath now runs on the parent of `folder`. That test already does that itself, so the file still gets written where the folder should go. The `C:/a.jpg` case makes `C:` by hand first, and mkpath on an existing directory is harmless. The reader keeps the same empty-on-failure contract as both old copies. So `QCOMPARE(readFileBytes(target), old)` still distinguishes a missing file from an unchanged one only through the content.

Beyond that, every call site in both test files switches to the new names. That covers the saveAs, saveAll, copy and delete tests, and the list tests' `pythonList`, example-bytes, independent-writer and damaged-file checks. The test utility source needs `QDir`, `QFile` and `QFileInfo` included, and the header needs declarations for the two functions. I should also check whether any other test file defines its own `readFileBytes` or `writeFileBytes`, or includes `testutil.h` alongside a local helper of the same name, because that would clash. The list test file may still need its `QFile` include for other uses, so I'm leaving its includes alone. No new tests are needed. The existing ones already pin the behaviour, because they compare written and read bytes exactly. What matters is that they still build and pass with the helpers in one place.